The program's state is no longer a set of globals. It now lives in one object that app_main owns: frontend, game and round. The shell tests still read the old globals, such as screen_state, game_level, game_lives, game_phase and game_score. They need to read the state of the program that is actually running, and they must still check the same behaviour. One more thing has changed: the frame that sees Esc during play now switches screens only after it has been presented. The Esc test's count of menu frames should follow this.

Today each test's script runs after every presented frame and compares the old free globals, such as screen_state, game_level and game_phase. Those no longer reflect the program, because its state is now grouped into a Program reached through app_program(). The soak and frame-hash tools already read it that way. I'll add a small helper in the anonymous namespace, P(), that dereferences app_program() as a const reference. I'll then rewrite each check to go through it: frontend.screen_state, and game.game_level, game_lives, game_phase and game_score. The frame-hash watcher checks for a null pointer, but these scripts only run from the present hook while app_main is live. Probably a plain dereference is enough here. I'll keep it const so the tests only watch and never steer the state.

The Esc test also needs its expectation changed. The game frame now changes the state first and draws it without changing anything. Leaving the game screen for the menu happens once that frame is over. So when the hook fires after the flip of the frame that saw Esc, screen_state still reads SCREEN_GAME. That flip no longer counts as a menu present. What remains is menu frames 2 to 49, which draw before the 50th closes the program. The expected count drops from 1 + 48 to 48, and the comment should say why.

The resume test keeps its meaning: at frame 8 it must be in the game at level 1, with 5 lives, in PHASE_PLAYING, and with score 0. The Esc test should still pin down two things: the program returns 0, and exactly 48 menu presents follow Esc. This guards the order in which the Esc frame flips and then switches.